Keys typed quickly in an input method still wait for their edit sessions while other things happen. The user may click a candidate, switch documents, or deactivate the IME during that wait. Today a deferred key can still open a candidate list after deactivation. A click can pick whatever sits at that index once the list has changed. An Enter or Space that committed a word can be replayed into the application after the focus has moved. Queued keys and clicks should act in the order the user gave them and where the user gave them.

Right now BeginNewCandidateList builds a new CCandidateListUIPresenter unconditionally. A key session that only runs after deactivation began would therefore raise a list over words that should just end as typed. I'm returning E_FAIL early when deactivating is set, so those words stay as the user typed them. CommitAndReplayKey sends the eaten VK_RETURN or VK_SPACE back whenever IsFocusedContext(context) holds. That check misses a focus that left and came back, or one that moved since the key was typed, which would deliver the key late or out of turn. The key session now records focusChanges and sets runningKeyUnsent for the key being run, and the replay also requires that flag to be false.

The click on a candidate needs to stop going by index alone. OnCandidateChosen may now queue its session behind waiting keys, so the list can change before it runs. The presenter records the chosen index and the item's text through ChooseCandidate. At run time I need a check, SelectShownCandidate, that takes an index and a text. It fails if there is no window, if the index is at or past ItemCount(), or if the item's text differs. Otherwise it calls SetSelection. A null item text counts as empty. The caller then probably drops the choice, which is better than committing a different word.

Tests should cover a few cases. A click queued behind keys whose list changed commits nothing wrong. A stale index past the item count is rejected. Enter committing after a focus change is not replayed. No list appears once deactivation has started.